The dimmer check's timed handlers still carry menu-click names (men1secClick, men5secClick) that say nothing of what they do. Tests and other callers invoke them directly, so they should read as what they start: a check stepping every one or five seconds.

Right now the "Dimmer Check" submenu under Options wires its "1 Second Advance" and "5 Second Advance" actions to men1secClick and men5secClick. Those only call dimmerCheck_.run(1) and dimmerCheck_.run(5). The names describe a menu item rather than the behaviour. The DimmerCheck tests call men1secClick straight on the form, and that reads badly in a test about ramps and Esc handling. The rest of Tform1 is getting the same treatment, with members like MidiInput1 and Form6 and handlers like scComboBox1Change being given descriptive names, so these two should follow.

I'll rename them to runDimmerCheckOneSecondSteps and runDimmerCheckFiveSecondSteps in the header declarations, the definitions and the addAction connections. Behaviour stays identical: the same run arguments and the same menu labels. menManClick maps to run(0) and could be renamed too, but I'll leave it for now. The DimmerCheck tests that call the old name switch to the new one and should still pass unchanged. That covers the ramp-up-and-down sequence and the refusal of a second start while a check runs.